VornUUID::random() fills its bytes by calling Linux getrandom directly, with its own EINTR retry loop and error handling. Other code will probably need random bytes too. The byte filling should come from one shared source, so the loop and its error reporting aren't duplicated or tied to this one class.

Right now VornUUID::random() loops on ::getrandom from sys/random.h until all 16 bytes are filled. It retries on EINTR and throws std::system_error with "getrandom for a new UUID" on any other failure. Then it sets the version-4 and RFC 4122 variant bits. That loop is platform plumbing, and it's the only reason this file includes sys/random.h, cerrno and system_error. I'm moving it behind a small helper, vornRandomBytes(data, size), in VornRandom.h. The UUID code then just asks for bytes and keeps only the bit masking. Callers that need randomness can share one retry and error path instead of copying this one.

The helper has to keep the same behaviour: fill every requested byte, keep retrying on interrupts, and throw rather than return partly filled data. The error text probably becomes generic, because it is no longer UUID-specific. A test should pin down that random() still yields valid version-4 UUIDs: nibble 4 in byte 6, top bits 10 in byte 8, and they should round-trip through fromString. Two calls should also give different values.